When `extract` runs without `-d`, the contents go beside the archive, into the archive's path with its extension cut off. Users of other extractors expect a folder named after the archive, without its extension, created in the current folder. The default should change to that behaviour on both the native build and the Windows build under Wine, and the tests should check where the files land.

At present `DefaultDestination` returns everything before the last dot, so extracting `dir/sfx.exe` writes into `dir/sfx`, wherever the command was run from. The fix is to take only the name component: the substring from `LastComponentStart` up to the dot. The existing guard still returns false when there is no dot, or when the dot falls at or before the name start, meaning the dot sits in a folder name or the name begins with a dot. Those cases keep whatever fallback the caller already uses, which I still need to look at. The comment on `ExtractOptions::destination` also changes, to describe ./NAME.

Checking this properly needs the program to run from a folder other than the archive's. On the native side I am adding `QIn`, which changes into a folder before running. In the Wine fixture, `Windows` takes an optional folder and prefixes `cd` to the command, so existing callers stay unchanged. Wine probably maps the Unix working directory to the program's current directory, so a relative destination should resolve there. Each test creates a `here` folder, extracts into it, and expects the tree under `here/素材/素材` or `here/sfx/素材`. The native test also asserts that nothing appears at the old location beside the archive.